When the Find (查找) or Replace (替换) dialog opens from the Edit menu, the learner cannot type the search text straight away. They have to click into the "查找内容" box first. The dialog should open with keyboard focus already in that first box, so typing goes straight into it as it does in the real application.

Today, choosing 编辑(E)/查找(F)... or 替换(E)... opens the dialog, but text typed right after does not seem to land in the "查找内容" field. Probably no initial focus is set on the first input, so the keystrokes go elsewhere or are dropped. A lesson step that expects "dialog:查找/查找内容=年度" then never completes unless the user clicks the box first. The fix belongs where these dialogs are built or shown: the first text box should take focus when the dialog opens. Both dialogs need this, since Replace also leads with 查找内容. It is probably better to do it once for the shared first box than to special-case each dialog, but I still need to check how the dialogs are built.

The test loops over both dialogs. For each, it opens the dialog through the menu and asserts that a dialog exists. It then calls typeText with no click in between. It checks that the dialog's 查找内容 value equals 年度 and that the session is complete, and it tags each failure with the dialog's name.